The game's collections and kinds are still bare integers. A body's kind is a number from 0 to 3, where 3 means hunting. A particle's kind, the game state and the weapon are also numbers. The body list is a loose pair of an add function and a separate counter on Game, and the shot and particle lists are built the same way. Tests and game code have to remember what each number means and keep the counters in step by hand. Each kind, state and weapon should have a readable name that the compiler checks, and each collection should own its own count and its own add. The hunter tests should read that way too.

Today the hunter tests make a body with g.addbody(), set b.type = 3 for a hunting body, and read or reset g.bodycount directly. The magic 3 means "hunting" only by convention. The comparisons in the other tests follow the same habit, for example piece.state == (type == 3 ? 500 : 10), and the same goes for gamestate = -2 and weapon = 0. Nothing stops a caller from storing 7 in a type. The counter sits beside the array rather than inside it, so the count and the storage are separate members that can drift apart.

I'm making the type a scoped enum, BodyType, with plain, flickering, pulsing and hunting. In the same spirit, particle type becomes ParticleType::flame, gamestate becomes GameState::play and weapon becomes Weapon::gun. The bodies, shots and particles each become a small container with a count and an add(), so the tests say g.bodies.add() and g.bodies.count. I'm choosing this over named integer constants because a scoped enum doesn't convert implicitly. A stray literal then fails to compile instead of passing silently. The cost is that the few places that print a type, such as SCOPED_TRACE or streaming into a failure message, need an explicit static_cast<int>. Indexing has to keep working as before, g.bodies[k] and g.particles[i], and that includes the slot-0 ship and the 1-based layout. So the container must expose operator[] over the same range, and Game::capacity must still bound count.

Elsewhere, splitrock's helper now takes a BodyType parameter, and centerbody's shield rule compares against BodyType::hunting. The key handlers Form_KeyDown and Form_KeyUp drop their unused second argument. Every call site in the game code has to move off addbody, bodycount, shotcount and particlecount. I still need to check any other spot that writes a type, gamestate or weapon as a raw number.

In this file the test behaviour must not change. The hunter still arrives every 1000 frames while any body is left and lands at index 2, with type hunting and state 0. The timer stays 0 while the count is 0. The full-collection cases elsewhere must still stop at 1000. The tests should pin those counts through bodies.count and check types against the named values, so that a wrong mapping from number to name shows up as a failure.